On a table-type recordset, deleting the current record and then calling MoveNext should go on to the next record in the active index's order. Today the walk does not pick up from the deleted record's place in the index. That breaks the common loop "Seek to a key, then delete every matching row", which should remove all the matches and land on the first row after them.

In Recordset::Delete, the code refuses changes with error 3027, clears the edit mode and calls RequireCurrent. It then removes the row by _rowid_. For a table recordset, though, the current position probably is not always tied to a place in the keyset, for example just after a Seek. So once the row is gone, MoveNext has nothing to step on from, and it probably jumps or stops early instead of moving to the next entry in index order. I plan to resolve the position first, only when IsTable(), before taking the rowid and deleting. That keeps the record's place so the following move can go on from it. I prefer this over rebuilding navigation inside MoveNext, because only Delete loses the anchor. Other recordset types keep their current handling.

The test adds Donations IDs 3, 2, 1, 2, 2 and sets index DonID. It seeks "=" 2, then deletes while the ID is 2. It should pin down three deletions, the cursor landing on ID 3, and a RecordCount of 2. The insert order is mixed so the test exercises index order and not insertion order.